In the history table, the Cost column and the Cost line of the totals show money through the locale's currency format. Under a locale that names no currency, such as C or POSIX, that format has no symbol, so a cost reads as a bare number and looks like just another figure. Such a locale should still show money as money, with the dollar sign of the Rate setting. The table test also needs to catch this. Today it checks the cost against the same formatting the table uses, so it would pass whatever the table printed.

Today the table formats each bar's cost and the totals' Cost line with `m_locale.toCurrencyString`. The parameterised test in `ShowsTheFiguresWorkedOutByHand` takes the Total row's two kWh cells, sums them, multiplies by `settings.Rate`, and compares the result with `QLocale().toCurrencyString(...)`. That check has two weaknesses. It repeats the code under test, so a missing symbol passes. It also uses the default `QLocale()` of whatever machine runs it, so the test never sets the table's locale, and the result depends on the environment.

The cause of the bug is plain. `toCurrencyString` uses the locale's currency symbol, and C or POSIX has an empty one. I am giving the model a `moneyText(amount, decimals)` helper. When `currencySymbol()` is empty it writes "$" (or "-$" for a negative amount) in front of the locale's fixed-point number. Otherwise it calls `toCurrencyString` with the requested number of decimals. Both `rowOf` and the totals in `show` go through it. The chart's cost axis needs the same money text with a variable number of decimals, so the decimals parameter serves that too. A single helper keeps the table, the readouts and the axis consistent.

I could make the test special-case the C locale and leave the rest computed. I would rather write each expected cost by hand, the way the kWh cells already are. So every case gains a `cost` string for its Total row, worked at the fixture's 0.5 a kWh, and a `locale` field. The locale has a default member initializer of "en_US", so most cases only append the cost and the aggregate initialisation stays short. The test sets the locale with `logic->table().setLocale(QLocale(c.locale))` before `look`. The figures are formatted during the look, so the locale must be in place first.

The expected values are as follows. ClocksBack totals 2.000 plus 0.250 kWh, which at 0.5 is 1.125, so its "$1.13" also pins how the half cent rounds to two decimals. CounterDrop and the first case come to "$1.00". GapOfHours totals 4.500 plus 1.000 kWh and runs under "C", so "$2.75" checks the new fallback directly. MonthOfDays runs under en_IE and expects "€2.00", which shows that a locale with its own currency still gets it and not a forced dollar. One more thing needs a look. If en_US or en_IE formatting differs across Qt versions, for example in symbol placement, these literals will need adjusting. That is still better than a test that cannot fail.

The kWh cells are still parsed with `std::stod` for the export comparison. The C and en_IE cases both use "." as the decimal separator, so that parsing is not disturbed. A locale with a comma would break it, and I am deliberately not choosing one here.

Elsewhere, the chart's cost axis now builds its own round ticks from `niceStep` applied to the money range. It no longer scales the energy steps by the rate, and its labels come from `moneyText`. The plot margins are measured from the actual tick labels rather than from fixed sample strings. The window test sets a rate of 0.126 and expects the cost ticks "$0.00 $0.10 $0.20". Its accessible name and copy text move to "$0.13" for a 1 kWh bar at that rate.